This test file does not survive the project's automatic formatter. Running clang-format mangles the hand-aligned kCases table, which is laid out one field group per line so each case stays readable. Meanwhile the Text loop in the port-name conversion test is not in the formatter's style, so a format check flags it. The file should pass the format check and keep the table readable.

The kCases array is a dense table of test cases. Each entry holds a name, a lambda that fills a MemoryRegistry, a device map, several numbers and flags, an indicator set, and expected counts. The entries are laid out by hand so the lambdas and the trailing fields line up in a readable way. If clang-format reflows that block, it will pack or split the braces by its own line-length rules and wreck the layout. Rewriting each entry into a shape the formatter accepts would be noisy and harder to read. So I'd fence just the kCases initializer with clang-format off/on markers. That keeps the exemption local; the ConnectStage fixture and the tests below stay under normal formatting.

The other spot is the range-for over Text values in APortNameThatIsNotANumberRaisesTheConversionError. It is aligned after the colon, and I expect the formatter wants it broken after the colon with the initializer list packed to the column limit. I'd apply that layout as the formatter produces it rather than guess. Nothing changes at runtime: the three port names and messages stay exactly as they are. The check to rely on is that the formatter reports no changes for the file, and that the existing tests still build and pass.